On a machine with very many interfaces, for example a thousand, `show` builds the whole report in memory before it writes any of it. That costs memory and delays output. Show should write each interface as soon as it is ready, reading the configuration files in bounded groups and the kernel only once, so its memory use stays small whatever the interface count.

At present reportSystem builds one ConfiguredNetwork per name, calls getNetworks once for all of them, reads the live address snapshot once, and fills report.interfaces completely. runShow then renders the whole SystemReport into a single string. With a thousand interfaces, every report and the whole rendered text exist in memory together. reportInterface also runs its own getNetworks and snapshot read, so it duplicates that logic.

I'll split the work in two. reportSystemFacts will return the family, the DHCP clients and the live flag. reportEachInterface will read the kernel once and then call getNetworks for groups of 128 names, handing each report to a callback in order. Per-name calls would reread the family's files for every interface, and one big call brings back the memory problem, so groups of 128 sit between the two.

reportSystem and reportInterface will both be built on reportEachInterface, so they keep their results. runShow will stream through a writer, and the renderer needs start, add and finish pieces that produce the same text and JSON as before. Tests should pin down that the streamed output matches renderShowText and renderShowJson byte for byte. They should also cover name counts of 0, 128 and 129, checking that order holds across the group boundary.